Loading a damaged or hand-edited change-history entry can crash the program. This happens when the entry is valid JSON but one of its fields has the wrong type. Such an entry should instead be rejected like any other unreadable entry, with a problem message, so a single bad file cannot take the application down.

ParseHistoryEntry parses with the non-throwing form of Json::parse and checks is_discarded, is_object and the "format" value, so malformed text is already reported as "not a history entry". The typed accessors that come after that are different. If a field exists but holds the wrong type (a string where a number belongs, for example), nlohmann::json throws a type_error, and nothing catches it on the way out of the function. I could add is_number/is_string checks before every field access, but that is fragile and easy to miss when new fields are added. Instead I'll move the current body into an anonymous-namespace ParseEntryJson, forward-declared next to the other helpers. The public function will wrap it in a try that catches nlohmann::json::exception, sets problem to "a damaged history entry" and returns false.

Because record is only assigned at the end, after every field has parsed, a thrown exception leaves the caller's record untouched. A test should feed valid JSON with the correct format but one field of the wrong type, and assert that the call returns false, sets the problem text and does not throw.